The registry store file holds protected passwords, but when it is rewritten it gets ordinary permissions, so other users may be able to read it. Loading it also accepts a file cut off in the middle of a UTF-8 character instead of treating it as unreadable. The store should be writable only by its owner and readable by no other user. A truncated file should be reported as unreadable. Locking and whole-file replacement should behave like the program's other saved files.

Today `Modify` creates the folder and takes a `QLockFile` on the path plus ".lock", waiting up to 5000 ms. It then loads and applies the change, and writes through `QSaveFile`. That replacement is all-or-nothing, but the new file gets the default permissions, not owner-only ones. In `Load`, the `QStringDecoder` is stateful, so a trailing incomplete UTF-8 sequence is probably held back as pending bytes rather than flagged. `hasError()` then stays false and a truncated store parses as if it were fine.

The profile writer, `SaveTextToFile` and `ArraySaveToFile` are moving to a shared `ReplaceFileAtomically` helper. I want this store on the same helper, with a `FileUpdateLock` in place of the private `QLockFile`, so one implementation handles temp files, commit and locking. Only this caller asks for `FileAccess::UserOnly`; the others keep `FileAccess::Default`. I still need to check whether `FileUpdateLock` keeps a similar wait and the same lock-file name, because another process holding the old lock must still exclude us. For the decoder, `QStringDecoder::Flag::Stateless` makes an incomplete tail an error, so `Load` reports "not UTF-8 text" and `Modify` returns `StoreUnreadable`. That is better than rewriting a damaged file.

Tests should check four things. A store whose last multibyte character is cut short fails to load. After a modify, the file has owner-only permissions on platforms that support them. A write that cannot complete returns `WriteFailed` and leaves the old file whole. A lock held elsewhere gives `WriteFailed` rather than a silent overwrite.